The header comment for the project save/load code explains that the model window copies fields into plain records, but not the order in which callers use the functions. Document that order for saving and loading, including failure handling, so callers wire it up correctly.

Today the comment only says the window copies its fields into plain records and back, so this code needs neither the window nor Qt. It says nothing about sequencing. Yet the loading path has many steps that must come in a fixed order: read the model-window block, then the breakdown-model block, then the grid sizes, recompute structure statistics, and only then load the side file. A caller who gets this wrong probably leaves stale flags or statistics. The same goes for the first-cycle and stop-reached flags and the side-file-loaded flag.

I'm putting the contract in the file's top comment rather than adding an orchestration function, since the window, not this Qt-free code, owns those flags and widgets. I'll name the functions: WriteModelWindowBlock, WriteBreakdownModelBlock, SaveSideFileForState, ReadModelWindowBlock, ReadBreakdownModelBlock, RecomputeStructureStatistics, LoadSideFileForState. I'll give the outcomes. A failed side-file save shows kSideFileWriteError but still writes the project. Restored sets the flag and pauses a state-1 model, and Failed stops the model. The window's call sites still need checking against this text.